When the store is opened beside files left by an interrupted change, ours or the legacy station's, and the folder does not show which files are the real store, the program must not guess. Every leftover file should be kept, and the operator should be told which files to check. The store should still be listable when both its files exist, but saves and deletes must be refused, so no data is lost or overwritten.

Today `Open_store` treats recovery as pass or fail. If `Recover_interrupted_replacement` succeeds, it creates any missing name or wave file with `Create_if_missing` and opens both read-only. `Open_for_change` simply returns `Open_store()`. That leaves no room for a third outcome: the recovery code can see leftover files but cannot tell which of them hold the store. Creating empty store files next to such leftovers would make things worse, and allowing a save or delete would overwrite one candidate for the store. So recovery needs to report three states (clean, locked, failed) and fill a list of files for the operator.

When the state is locked, I remember that in a module-level `store_locked` flag and build the warning text once from `STORE_INTERRUPTED_TEXT` plus the file list. I skip `Create_if_missing` and open the streams only if both `MODEL_NAME_FILE` and `MODEL_WAVE_FILE` already exist. Reading is left alone because nothing is written through those streams.

`Open_for_change` then refuses when the flag is set. One case needs care: if the store was already open, `Open_store` returns early without warning, so I check `file_opened` first and repeat the stored text in that case. That way a refused change always tells the operator why.

Recovery now keeps a whole delete pair unless it is exactly this store less one record. The existing test for a leftover delete pair therefore has to use a truncated wave file, so that it still checks that a cut-short pair is discarded. A new test should pin down that a locked folder keeps every file, creates nothing, and refuses saves and deletes.